The audio mix buffer exposes `highestFrameWritten()` and `capacityFrames()`. Nothing outside its tests seems to need them, and they widen the class's surface. The tests lean on the first one instead of checking what a caller actually gets from `drain` and `drainAll`. Two small mixer tests also cover overlapping ground and could be a single scenario.

I want the mixer tests to state their guarantees only through mixing and draining, and the sample buffer factory check to leave this file. The accessors should then be free to go without losing coverage of late, dropped or clipped frames.

The mixer test file has one test for "nothing drains before the first mix or before the drain point". It mixes 100 stereo frames at 500 and drains to 600, expecting a start frame of 500 and 200 samples. A separate test mixes two copies each of 0.5, 0.75 and −0.75 at frames 0, 10 and 20 and checks that the sums clip to ±1. The late-frames test and the ring test also assert on `highestFrameWritten()`. That is a locked read of internal bookkeeping, and it tells a caller nothing they can use. `capacityFrames()` in the header looks equally unneeded. I want both accessors gone from `AudioMixBuffer`. Any other callers still need a look, though I expect there are none.

I can fold the two small tests into one scenario. Before any mix, `drain(1000)` must yield nothing. Then I mix the doubled chunks at 500, 510 and 520, 10 frames each. `drain(500)` yields nothing because the drain point has not moved past the first mix, and `drain(600)` returns 100 frames starting at 500, which is 200 samples. The clipping checks then become offsets into that block. Sample 0 is 0.5 doubled, so 1.0. Sample 20 is frame 510, where 1.5 clips to 1.0. Sample 59 is the last sample of frame 529, where −1.5 clips to −1.0. I'll add sample 60, frame 530, which must be 0.0. That shows the unmixed part of a drained range comes out as silence and not leftover ring contents. One test now pins the timeline origin, the drain threshold, additive mixing, clipping and the silent tail. I'll use the optional's bool conversion here for brevity.

For the late-frames test, the old final assertion was that `highestFrameWritten()` stayed at 1380 after a chunk mixed wholly before the drain point. The observable version of that is that the late counter goes to 150 and `drainAll()` afterwards returns nothing. That says the late chunk left no trace for a caller, which is the actual promise. The earlier `highestFrameWritten()` check after the partly late chunk at 900 can simply go. The `drainAll` that follows already asserts the start frame is 1000, and the rest of that check covers the mixed content.

In the ring test, frames beyond the capacity of 100 mono frames are dropped. The `highestFrameWritten() == 100` line only restated that internally. The rest of the test drains and checks what comes out, so dropped frames should still be visible through the drained samples. I'll keep `lateFrames() == 0` there, because dropping for capacity is not the same as being late.

The `AudioSampleBufferFactory` test and its include also leave this file. Whether that behaviour is covered elsewhere, or whether the factory itself goes away, is something I still need to settle. The source test no longer needs it here. In the implementation file I remove the `highestFrameWritten()` definition. The `highestFrameWritten_` member is probably still used by drain logic, so I won't touch it.

The tests should pin down, through the public calls only, five things. Nothing drains before the first mix. A drain at the first mix's frame is empty. The drained block starts at the first mix and has frames × channels samples. Overlapping sources add and clip to ±1 while unmixed frames are zero. A chunk wholly before the drain point is counted as late and leaves nothing to drain.